Export Mesh writes only the triangle mesh of a collision model, so its spheres and boxes cannot be seen or checked in a 3D tool. It should be possible, on request (`--with-primitives` on the command line, a Yes/No question in the Windows editor), to write each sphere and box as a named object of its own. Importing that file again must not turn them into extra mesh faces: they should be left out and counted. A file holding nothing but spheres and boxes should be refused without changing anything. The Windows Import Mesh should ask for everything in one dialog.

Today this test file has its own `StoredColl` helper. It reads a collision file, scans its directory and reads the entry at an index. The CLI editing tests carry the same helper as a fixture method. I am moving it into the shared `testing` namespace next to `ReadBytes` and `RunCli`, so both suites use one copy. The Windows test still drives Import Mesh through `openResults` and `newNameResults`: an open-file dialog, then a name prompt. That reflects how `ImportMesh` works now. It reads a stored `MeshImportChoice`, shows `OpenFileDialog`, and calls `AskMeshName`, which returns nothing silently when the name is rejected.

Export gives no way to see the spheres and boxes, so I want each one written as an object after the mesh. I have to decide how import recognises those objects again. Object names do not always survive a round trip through every format. So I give each primitive its own material, named after the object plus its surface, for example `col_box_0_Beton`. Import then drops triangles whose material carries the `col_sphere_`/`col_box_` prefix. This works the same for OBJ and for GLB. A surface number outside the table is written as `surface_N` so the material name still exists. Scanning the object names for the prefix would be more fragile, and so would trusting object boundaries, which a 3D tool may regroup.

Export has to ask whether the primitives go along, and Cancel on that question must write nothing: no `.obj` and no `.mtl`. On import, the number of faces left out is reported on stderr. If the model has no faces left once the primitives are gone, import refuses with an error about it being all spheres and boxes. It returns status 1 and leaves the file byte-identical.

For the Windows side I replace the two prompts with one `AskMeshImport` request. The request carries the coll list lines, the current coll, the folder and the model and mapping filters. It returns `MeshImportValues`: model, new name, optional replace index, surface map and max faces. The scripting layer then answers with `AnswerMeshImport` instead of an open dialog plus a name. Export Mesh in the scripting layer answers the new question with Yes or No depending on `withPrimitives`. The CLI parsing for that flag probably needs checking too. A replace index that is out of range, or a name that fails validation, must change nothing.

The new CLI test exports the lamp with primitives and checks that the OBJ holds `o col_sphere_0` followed by `usemtl col_sphere_0_…`, and the same for the box. Importing that file into the original, which has no mesh faces, must fail with status 1 and leave the bytes unchanged. After `--replace` gives the lamp a mesh, I export to OBJ (with `--overwrite`) and to GLB. Reimporting each must report 180 faces left out: 12·2·7 for the sphere plus 12 for the box. The OBJ copy must match the mesh exactly, and the GLB copy must match the face count.

The Windows test feeds three refused imports: a cancelled dialog, the name "a b", and a damaged mapping file. After them the coll count must still be 1 and the file unchanged, and the last log line must name `bad.txt`. Then a valid import must be a single undo step. For export, the first save dialog is cancelled. The second gets a path but Cancel on the question, so exactly one question is asked and neither output file exists.